When the soak test fails its audio-health check, the log line only gives a combined status flags number. That number does not say whether the device was lost or which of input/output underflow/overflow happened, or how often. The summary should report device loss and each of the four counts separately, so a failing soak run can be diagnosed from its log alone.

At the end of the soak run the test prints one qInfo summary covering blocks, lag, `window.audioStream().flags()`, resident memory, growth and mean tick. It then asserts that `window.deviceLossNotice()` is null and `flags()` is zero. When that QVERIFY fails, the only clue is the packed flags value. Device loss is never printed at all, so a failure caused by it looks identical to a pass in the log. The stream state probably keeps per-direction counters: `inputUnderflows`, `inputOverflows`, `outputUnderflows`, `outputOverflows`. Those show both what kind of glitch happened and how many times, which the flags value cannot.

I'll hold a reference to the `AudioStreamState` once and use it for both the message and the assertion. The log then prints whether device loss happened (as `deviceLossNotice() != nullptr`) and each of the four counters, loaded atomically, in place of the flags value. The assertion itself does not change, so the pass criteria stay the same and only the diagnostics improve. The counters are read once, so they could differ slightly from what `flags()` reports a moment later. That is fine for logging. The format specifiers need to match the counter types, which I assume are `uint32_t`-like given the existing `%u` use.